entmake and entmakex each carry their own copy of the same setup. Each checks that the argument is a list or nil, looks up the drawing's entity services, converts the data list into a result-buffer chain, and asks the host to make the object. Only what they return differs. The duplication means a fix to validation or conversion has to be made twice, and the two could drift apart. I want one shared path for that common work. Both functions must behave exactly as they do now for valid lists, nil or absent arguments, non-list arguments, and host failures.

Today f_entmake and f_entmakex each begin with the same block. A non-nil argument that is not a cons list gives InvalidParameter. Then DrawingServices fetches CTqEntityServices, a ChainBuilder is built over engine.Services(), and the small helper MakeFromList turns the list into a chain, doing nothing when the list is absent or nil. Last comes EntityMake(chain.Head(), made). After that the two differ. entmake keeps the status: on kNormal with a non-empty chain it converts the chain back into a data list, and it has a kKeyword branch. entmakex only asks whether the status was kNormal and returns the entity name or nil. MakeFromList covers just one step of that shared work, so validation and service lookup are still written twice.

I plan to swap MakeFromList for a wider helper in an anonymous namespace, placed just before f_entmake. It runs the list check, the service lookup, the optional DataListToChain and the EntityMake call, and it passes both the made name and the short status back to the caller. The ChainBuilder stays in the caller, not inside the helper. The caller needs the chain alive after the call, because entmake reads chain.Head() to build its result, and the host presumably writes into that chain. That is why the helper takes the chain by reference.

Failure order needs care. The parameter check must still run before DrawingServices, so a bad argument reports InvalidParameter whether or not a drawing is present. The helper returns LispStatus::Ok even when EntityMake fails. The host's status is a separate value for the caller to read, so a failed make still yields nil, not a LISP error. I initialise status to tq::kNone so it has a defined value if the helper returns early. Early returns are already passed on by LISP_TRY, so that value is never actually read. One small change in order: the ChainBuilder is now created before the parameter check, not after it. It should be harmless, but it probably deserves a look if building it has side effects. entmakex collapses to a single conditional on status.

Tests should pin down both functions with no argument and with nil, where the host gets a null chain. They should also cover a non-list argument, which must give InvalidParameter, and the case with no drawing services. Other cases: a valid list the host accepts, where entmake returns the data list and entmakex the entity name; a host rejection, where both return nil; and entmake's keyword status path.